The per-agent summary block printed after a run is built separately by the extract command and the generate command, using near-identical formatting. That lets the two drift apart. One shared, tested format is wanted, with only the label differing. The generate path's optional cache-token line should stay available.

Right now `print_agent_results` in the extract path and `print_agent_result` in the other command each assemble the same text by hand. That text is the counts line, then `r.stop_reason_note()`, then one line per error and per write error, each passed through `terminal_safe`. Only the generate side adds the cache read/created line, and only when verbose and the cache counts are nonzero. The text is duplicated, and `stop_reason_note` exists only to serve this copying. So I'll move the whole block into one free function in the agent module. It takes the label and a flag for the cache line. I'll drop the member `stop_reason_note` and fold its logic into the new function. The comment about writing the block whole so parallel output doesn't split it moves to the declaration.

Extract passes "extract agent" and false, so its output stays as it was. A test should pin down the exact string. It should cover the counts, the stop reason, errors and write errors with control characters replaced, and the cache line appearing only when the flag is set and the cache counts are nonzero.